The street matcher's tests check which street an address names, but never the house number it reads from it. Addresses such as "VIA CRESCENZAGO 113 INT. 2" or "VIALE DELLE SCIENZE ED 12" should give the street's own number, and nothing for SNC. Today a wrong number would slip by. The address case tests should also check the number, so this stays right.

The data-driven test reads address_cases.csv and compares only the outcome and the streets found. Meanwhile the number reading is growing stricter. A number after a building part written after the street's name ("INT. 2", "ED 12") is no house number, and neither is SNC. A word like PIANO or ANG after the figures shows they are complete, and a single letter followed by a full stop ("P.") starts the next part. The matcher also drops the number that ends the name of the street found. None of this is tested through matcher.find, so I add an optional eighth column, "number", fetched with f.value(7) so that older rows without it still load.

An empty cell means no comparison. That lets me fill in expectations row by row instead of touching every case. "0" stands for none, since a HouseNumber{} has number 0. A range prints as "36-38" when last is greater than number, and anything else as the bare number. Suffixes like BIS or a letter are left out, because street choice is what the file is about. The cases to pin down are a number followed by INT., a number after a building part following the name, a P. floor, SNC, and a street whose name ends in figures giving 0.